The locale-free integer reader that turns command fields into 32-bit values does more work per character than it needs to. On every call it runs the white-space and sign checks, even though fields nearly always start with a digit. It also builds every value in a 64-bit accumulator, so each digit pays for 64-bit multiply and compare steps. Command parsing and validation sit on a busy path, and I want this cheaper. Results must stay exactly the same: white-space and sign rules, saturation at the 32-bit limits, long runs of leading zeros, and empty or malformed input.

Today readInt32 always skips white space first, then reads an optional sign, then loops over digits into a uint64_t magnitude. After each digit it compares against kLimit, 2^31, and breaks once the value has passed it. The logic is correct, and the static_asserts already pin the saturation cases. The cost is in the common case. A plain digit-led field still goes through the white-space loop and the sign test. Every digit, including the first few that can never come near the limit, is multiplied and checked in 64 bits.

My plan is to make the common case cheap. I want a small helper that maps a char to its digit value, with anything above 9 meaning "not a digit". If the first character is a digit, the white-space and sign handling can be skipped entirely. Only other first characters go through the existing rules, so "- 1" and "" still give 0. For the digits, nine decimal digits always fit in a uint32_t. I accumulate up to nine in 32 bits with no limit check. Only if exactly nine were read does the old widened loop carry on from that head, still breaking once it exceeds kLimit. I prefer this to merely unrolling the existing loop. It removes both the 64-bit arithmetic and the compare from the short fields that dominate, and it leaves the overflow logic untouched for long ones. I also want to ask the compiler to unroll the four-entry corner check in dmValidateCommand, since that loop always runs exactly four times.

The edge cases sit at the boundary between the two loops. A field of exactly nine digits must not enter the second loop unless a tenth digit follows. A ten-digit value like 1000000000 must pass through the widened loop correctly. Leading zeros use up the nine-digit budget without adding value. The second loop has to keep going until it reaches a non-digit or exceeds kLimit, so "00000000000000000000042" must still give 42. A negative value preceded by many zeros must still come out exact. Values past 2^32, such as 4294967296, must saturate and not wrap.

I'll add static_asserts for 999999999 and 1000000000, the zero-padded 42, "-0000000002147483647", and 4294967296 saturating to the int32 maximum. The existing assertions for 2147483648, the long negative value, "- 1" and the empty string must keep passing unchanged.